When an audio stream is lost and retried, or the library reports a runtime error, the status line shows the library's raw text. Nothing durable records what went wrong. The status line should say what happened in our own words. The detail should go to a log on stderr, written once per new reason, so it can be diagnosed without spamming.

Today the stream failure paths put everything into the status line. Lose builds "stream closed (detail), retrying every second". Retry appends the failure text after the reason. TakeRuntimeError copies the library's text verbatim into runtimeError_. Nothing is written anywhere else, so the library's own words scroll away and cannot be found later.

I'll add a static Log that writes "miral: …" lines to stderr. Lose logs the reason, with the detail in parentheses when it differs. Retry logs a successful reopen, and logs a failure only when its text differs from the last one logged. That needs a per-Watch loggedFailure, cleared on loss and on recovery. Runtime errors get the same treatment through loggedRuntime_. The status line switches to a fixed phrase that depends on whether the driver is alsa. This way each new cause shows once without flooding the log every second.

I also want the driver to know when a request is a retry, probably so it can keep quiet about repeated open noise. So I'll set a retrying_ flag around OpenStream and copy it into request.retry in MakeRequest. That field needs adding to StreamRequest.

Tests should pin down three things. A repeated identical failure logs once. A changed failure logs again. Recovery logs "back" and resets the dedupe, so the next loss logs fresh.